The engine's result file states the beam-axis energy fluence and air kerma that the fluence and kerma maps are relative to. Once results are loaded, these two reference values are lost. The new report save needs them to caption and label the saved figures and data in model units.

LoadEngineResults reads result.dat through readResultMaps and copies out the fluence map, kerma map, axis HVL and HVL map. The ResultMaps it gets back also holds referenceEnergyFluence and referenceAirKerma, but nothing copies them, so they are dropped. StoreEngineResults then pushes the loaded fields into the shared state, and the display form's save code reads the maps from there. I keep the two values in the same path as the maps. They go into EngineResults next to the map each one refers to, and then into SharedState as ReferenceFluence and ReferenceKerma. I don't make the save code re-read result.dat, because that would reach past the load step.

The header comment for StoreEngineResults has to say that these values are copied too. Both default to 0.0, which probably still needs a check wherever they are used as scales. A test should load a result file with known reference values and confirm they come through LoadEngineResults into the shared state unchanged.